Under Wine without a window manager, clicking into the main frame or otherwise moving the keyboard focus into it lets the frame jump in front of the windows it owns. The current fix only brings floating dock frames back, and it does so in a way that can push a floated pane in front of the frame's dialogs, message boxes or a trace window. All shown windows the frame owns (floating frames, modeless windows, dialogs) should stay in front of it, in their existing order, and none should become topmost. When a window manager is running it already handles this, and nothing should be done there.

Today `KeepFloatingFramesInFront` runs whenever `AfxIsWine()` is true. It walks `m_listControlBars`, picks the floating dock bars, takes each one's parent mini frame if it is visible, and ranks them by how many top-level windows lie in front of them. Then, back to front, it moves each frame to `HWND_TOPMOST` and straight back with `HWND_NOTOPMOST`. That trick reliably makes Wine tell the display of a new place. But `HWND_NOTOPMOST` drops the frame at the top of all non-topmost windows. A floated pane therefore jumps over a dialog, a box or the trace window the frame owns, and those windows themselves are never brought back in front of the frame.

The underlying cause is the same for every owned window. A window that takes the focus raises its top-level window on the display, and Wine later adopts the display's order. That leaves the frame in front of everything it owns. Windows, and any window manager, keep owned windows above their owner. So the work belongs only to Wine running unmanaged, and I'll gate it on `AfxIsWineUnmanaged` rather than `AfxIsWine`.

Rather than looking at control bars, I'll list the frame's owned windows directly. I walk the top-level list from `GetTopWindow(nullptr)` with `GW_HWNDNEXT` and keep those whose `GW_OWNER` is `m_hWnd`, that are visible, and that lack `WS_EX_TOPMOST`. Tooltips are topmost, so this leaves them out, and I don't touch them. The list comes out front to back. I then move each window to `HWND_TOP` in reverse order, so the window that was frontmost ends frontmost. Nothing goes through the topmost band, so nothing can end up topmost.

The catch is that Wine reports a new place only when a window really goes to the top. A move to any other place, such as the frame's slot behind its owned windows, is never seen by the display. If the frontmost owned window already sits at the top, its `HWND_TOP` call is a no-op, and the display keeps showing the frame over it. To force a real move, I first raise a hidden spacer window to `HWND_TOP`. After that every owned window, including the first, changes place. The spacer is a `WS_POPUP` "STATIC" owned by the frame, so it travels with the frame's windows. Since it is not visible, it never appears in the owned list. I create it lazily in a private `OrderSpacer()` and keep the handle in `m_hWndOrderSpacer`. If the same CFrameWnd object later gets a new window, the old handle no longer has this frame as its owner, so I check `GW_OWNER` against `m_hWnd` and recreate it when they differ. When nothing is owned and shown, I return early and no spacer is made.

Elsewhere, the header's declaration and comment need renaming to `KeepOwnedWindowsInFront`, and the spacer member and helper need adding. The wndproc helper that calls it after `WM_SETFOCUS` needs the rename too. The `<functional>` and `<utility>` includes go, since the sort and pairs are no longer needed.

A framework test should float a bar, add a popup owned by the frame over the mini frame, and check the popup, mini frame and frame are in that z-order. Then, for several focus targets (the frame and two bars), it moves the focus from the popup into the frame and asserts the order is unchanged and neither window is topmost. A program-level test should float a pane through a measurement started by button message and by mouse. It should check the pane stays in front of the main window, never topmost, and behind the trace window, dialogs and boxes.